Each whole-program walk test builds its own walker, installs it as the message service, creates the main window and shows it. The copies have drifted apart. Some make the main window active and check its texts; others only show it, so in those tests the main window is never checked and screens may open without an active main window. Every walk should start the program the same way: main window shown, made active and checked, with the walker catching messages. New tests should get that start for free, and a change to the start-up should mean editing one place.

Today the `Layouts` test and the `NewFolder` and `FilledFolder` tests each declare a `Walker`, a `kit::MessageServiceGuard` bound to it, and a `shell::FrmMain`, then call `main.show()`. Only `Layouts.EveryWindowShowsItsTextsWhole` and `FilledFolder.EveryWindowShowsItsTextsWhole` go on to call `QApplication::setActiveWindow(&main)` and `walker.check(main, "FrmMain")`. `EveryScreenOpensOrSaysWhatIsMissing`, `EveryReportRunsOnTheFlock` and `EveryRecordScreenStepsToBothEnds` skip both steps. That gap looks accidental, not chosen: those tests drive the same launchers from the same main window, so they should start from the same state.

I'll put the start-up in one small struct next to the other fixtures. It holds the walker, the guard and the main window as members, and its constructor shows, activates and checks the main window. Declaration order matters here. The walker must exist before the guard binds to it, and the guard must be in place before `FrmMain` is built, so any message raised during construction reaches the walker. In reverse order of destruction, the main window goes first, then the guard, then the walker. That is the same order the stacked locals give today. A plain struct with public members is simpler than another gtest fixture layer, because the tests already have their fixtures (`Layouts`, `NewFolder`, `FilledFolder`) and only need a value they can declare in the body.

The tests that use `walker` and `main` inside lambdas will bind references to `program.walker` and `program.main`. Their bodies and captures then stay as they are. The shorter tests just pass `program.main` to `runEveryLauncher` or `runOne`.

One ordering change needs a look. In `EveryReportRunsOnTheFlock`, the `PrnRecorder`, `setZtPrnOpenFiles(false)` and `setZtPrnUi(&prn)` currently come before the main window exists. With the struct declared first, the main window is built, shown and checked before the print recorder is installed. That should be harmless, since constructing and checking `FrmMain` probably prints nothing, but I'd confirm the main window does no printing on start-up. Also, `prn` is now destroyed before the main window rather than after. `setZtPrnUi(nullptr)` is still called before the test ends, and nothing there returns early, so the recorder is unhooked before it goes away.

The other edge is the brand-new folder. `NewFolder` will now run `walker.check` on the main window when there are no tables and no settings. If the main window's texts are clipped in that state, that test will newly fail. That is a real finding, not a regression of the refactor. Activating the main window in the report and record-stepping tests may also change which window dialogs attach to. That matches what the text-checking tests already do, so it should make the walks more alike, not less.

No new test is needed, because the existing walks are the coverage. What has to hold is that all five tests keep passing with the shared start-up, with the main window checked as "FrmMain" in each of them now. The report test must still meet at least one report dialog and produce well-formed spreadsheets, and `escaped` must stay empty everywhere.